When Zelvaro starts with HOME unset, empty or relative, Qt places the per-user data under the root ("//.local/share"). Start-up then goes ahead and may create folders and an archive in the wrong place. Instead, start-up should stop straight away with a clear Italian message saying why, and create nothing.

A second problem: a program killed while writing a daily copy or an import leaves hidden temporary files in the per-user folders, and these pile up. They should be cleaned up at start, but only when they are stale and no longer in use.

Right now Main sets the pointer busy and first checks anotherCopyRunning. After that it goes on to decide between portable and per-user folders. None of it looks at HOME, yet userDefaultArchiveFile and defaultBackupFolder both build on QStandardPaths. When HOME is missing or not absolute, those paths land under "/". I'll add a small homeProblem() that returns an empty string when HOME starts with '/'. Otherwise it returns the reason: "not set" covers unset and empty, and a relative value is quoted. Main checks it right after setting the pointer busy, even before the instance guard, and ends through the existing endStartup path. That path already gives the beep, the stop icon and the end status. Checking this early means nothing gets touched on disk.

For the leftovers, the cleanup itself lives elsewhere: removeLeftoverTemporaries and removeDailyCopyLeftovers, from the new LeftoverFiles and DailyBackup code. Main only calls them once the instance guard has passed. That way a second copy never deletes files the first copy is still writing. It passes the clock's now(), not the real time, so tests control how old a file looks. It cleans two places: the folder of the default archive, where imports leave their hidden temporaries, and the backup folder. The backup folder now has a subfolder for each series of copies.

The age threshold and the check that a file is still open belong to the helpers, and they are tested there. Here the tests should cover a few things. For unset, empty and relative HOME: exactly one message with the exact text, status kStartupFailedStatus, and an empty folder afterwards. For the leftovers test, use the fake clock. Stale hidden copies, their journals, stale copies inside series folders and empty import temporaries should go. Files written moments ago, files still open in a process, and non-archive dotfiles should stay.